Several source files have drifted from the project's formatting style. In the SQL integration code there is a string continuation that sits one column off, a `soci::use` argument list wrapped differently from the formatter's output, and two `sql.prepare` lines for the `log_conciliacao_chave` insert that run past the column limit. Other files have similar problems. Running the formatter produces unrelated whitespace noise, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or bound parameters.

The code works today; it is just laid out by hand in places. In `CZQIntegracaoTransacaoSQL`, the `" já tem lançamento integrado"` continuation of the `CZQExcecaoSQL` message is indented one column further than the formatter wants. The `origemIns` statement splits its `soci::use` calls across lines at a point the formatter would not choose. In `CZQFonteLancamentoSQL::GravaLogs` and `ZQCompletaIntegracoesPendentes`, the `chave` statement puts `sql.prepare <<` and the whole INSERT literal on one line, and that line is over the column limit. The lines were laid out by hand, so each later pass of the tool produces the same whitespace noise.

The fix is to apply the project's formatter configuration as it is, not to re-wrap things by hand. For the over-long prepare lines, the formatter breaks after `sql.prepare` and moves the `<<` operand onto its own line. I could instead split the SQL literal into two adjacent strings, as some other statements nearby do. But that is a content edit the tool would not make, and it risks dropping a space between tokens. Keeping the literal whole leaves the SQL text identical. Letting the tool decide every line also means the next run finds nothing to change, and that is the real goal.

The main thing to watch is that nothing beyond whitespace moves. The binding order in `origemIns` must stay posicao, origem, chave, sessao, qtd, grupo, complemento, matching the `:p … :c` placeholders. The two `chave` statements must keep their different bound variables: data/posicao in one and dma/linha in the other. The accented characters in the exception message and in the other files' messages must survive byte for byte. The same pass also touches other sources, such as the JSON document reader and the test scenarios, in the same way. These include builder-chain and designated-initializer rewraps and the lambda arguments to `Indice`. Those files probably need the same scrutiny that only layout changed.

For verification, a full build should succeed, and the existing tests should pass unchanged, since no logic changes. The check that pins the result down is running the formatter in dry-run or check mode over the touched files and getting no output. If the project has a format check in its pipeline, it should now pass. A quick token-level comparison, ignoring whitespace, between the old and new sources would confirm that the SQL strings and argument lists are untouched.